Changing a detector's id in the TIVERK 3.18 intersection sample and saving should produce a file that differs from the loaded one only in that id attribute. This is a check that saving preserves everything else, since nothing else in that file refers to the detector id. Add a regression test covering this round trip so any unintended rewriting on save is caught.

The existing changedId tests are data-driven. The one just before this spot compares JSON documents, so that style likely covers synthetic documents rather than a real shipped sample. I want a byte-level round trip on tiverk318_intersection.cnf. I copy the sample into the temp dir and make it owner-writable, since the copied example may be read-only. Then I load it through MainWindow and check lastError is empty. One catch: the window fills the detectors table only for TIVERK II and ZU_MOLT, so for this sample I call updateDetectorsTables myself before selecting the row whose id is 3. Then I open the properties dialog through detectorsItemProperties and answer it with a ModalAnswerer that types 9 and accepts.

After triggering actionSave I check the status messages contain "Saving complete". The expected bytes are the original file with every occurrence of `<Detector id="3" ` replaced by `<Detector id="9" `. The test pins that the serializer keeps attribute order, whitespace, encoding and every other element byte-identical. If the writer reformats anything, or touches references elsewhere, the QCOMPARE fails. Whether the save path currently preserves this exactly still needs a look, and supporting code may have to change for it.